Commands are still passed around as bare integers. Callers write runCommand(1), runCommand(2), runCommand(3) or runCommand(8), and a Ctrl-key helper returns 0 for the ephemerides and -1 for "no command". Nothing stops a caller from passing a number that is not a command, and the meaning of each number lives only in comments and in local constants such as the fuzzer's own complementary value. Running a command should take the command type itself, so callers name the command they mean and nonsense values cannot be passed. The stored numbers and existing behaviour should stay as they are.

Today Driver::runCommand takes an int. Every caller hard-codes the meaning of that int: the dialog buttons Button1Click, SimulClick and CaldirClick pass 1, 2 and 3, the fuzzer keeps a private kComplementaryCommand of 8, and the Ctrl-key mapper encodes solve, simulate, trace and complementary as 1, 2, 3 and 8. The same mapper uses 0 for the ephemerides and -1 for an unmapped key. Inside the driver, failingCheck, missingInput and reportMissing compare the mode with the literals 1, 2 and 3. There is already a Command enum with commandNumber(), so the typed name exists. The public entry point just doesn't use it.

I want runCommand to take a Command. Inside, it converts once with commandNumber, and the number keeps flowing into missingInput, reportMissing and failingCheck. That number is what the dial stores as its last command, so it has to keep its current values. That is why I keep int parameters there for now and only replace their literals with commandNumber(Command::…) comparisons. The alternative is to type those helpers too. That touches the last-command bookkeeping, which compares stored ints, so I leave it alone. I'm adding isDrawingCommand and isCommand next to commandNumber, so code that checks a stored number asks those instead of spelling out ranges.

failingCheck needs care when I rewrite it. Its early return was "mode < 1 || mode > 3". I rebuild the same logic from named flags: solve, trace, modes12 (solve or simulate), and modes23 (simulate or trace, expressed as not-solve and either modes12 or trace). A mode that is neither modes12 nor trace returns 0, which matches the old range check as long as the enum values stay 1, 2 and 3. placeNeeded, the gnomon check with Hautf, the shadow checks and the mid-day check each swap "mode == 1" or "mode == 3" for solve or trace. The conditions themselves don't change.

The Ctrl-key handling is the one real change in shape. The ephemerides key isn't a command, so commandOfCtrlKey returns std::optional<Command>, and 'J' becomes a named key constant that the caller checks separately. The caller returns NotHandled only when there is no command and the letter isn't the ephemerides key. Otherwise it commits the edited field, then either runs the command or calls OutilClick. That keeps the old order: commit first, then act.

Other callers must follow. The three dialog click handlers switch to the enum. The fuzzer drops its local constant, includes the command header, and loops over the four enum values. The tests switch from integers to Command values. The loop in ARefusedCommandLeavesTheDialAsItWas iterates Command values, and it feeds SCOPED_TRACE with commandNumber(command) so the trace still prints a number. In the same dialog model file I'm also dropping the kHalf constant and dividing by 2 directly in footFits. That is unrelated tidying with the same result.

The tests should pin down that behaviour is unchanged under the new signature. Solve with the equinox observations asks for nothing and draws once. Repeating a command solves again. A failed solve or simulation draws nothing. Complementary computations check no input. Changing the command marks only a dial with data as modified. A refused simulate or trace leaves drawing, report and modified state untouched, with "Compléter les données de simulation" as the message. The grid-side prompt keeps the current page. Anything else still using integer commands, such as the other dispatchers and stored-command comparisons, probably needs a look for literals I haven't converted.